The query list is backed by a plain SQL query model, so large results are handled however that model fetches them. The list needs to show every row of a result, fetching in chunks as needed. Locating a row deep in the result has to work. After a refresh, rows inserted since the last run must appear. Without this, long lists are incomplete or go stale.

ListQueryModel derives from QSqlQueryModel and keeps a mutable field cache, rebuilt by rebuildFieldCache() and guarded by m_cacheValid. Its data, headerData and flags formatting depend on that cache. I want the list driven by a streaming base, StreamModel, which probably fetches rows in batches. The test below expects fewer than 1000 rows loaded at first, but still expects locate to reach row 776 and rowCountAll to report the full count. So ListQueryModel should derive from StreamModel rather than keep its own fetching logic.

The catch is the cache. When the stream resets on a re-run or refresh, the column layout may differ, and stale field indexes would mis-map columns. I'll override the streamReset() hook so it just clears m_cacheValid. The next access then rebuilds the cache lazily, and the formatting code stays the same. The StreamModel header replaces the QSqlQueryModel include. QueryList itself probably needs locate, refresh, rowCountAll and valueAt to go through the stream, which still needs a look.

A test should seed 1000 rows and check that the initial rowCount is under 1000. It should then locate "u777" at index 776, insert a row and refresh, and expect 1001 rows total with "new" at index 1000.